Copying files between this computer and the projector currently needs a mouse drag between the two panes. Keyboard users cannot do it at all. The same copies should be available without the mouse, in both directions, from the Tool menu, from keyboard shortcuts and from the projector pane's context menu.

Right now the upload path runs only through DropOnProjector and DropLocalPathsOnProjector. It takes the target from the drop position and passes the local pane's CollectMarkedItems to UploadToFolder. DropLocalPathsOnProjector does the same for paths, and both refuse any target that is not a kPicFolder. Nothing lets me start that job from the selection instead of a drop. So in CKestrelView I'm adding a const predicate, CanCopyToProjector, and an action, CopyMarkedToSelectedFolder. The predicate requires m_bConnected, a selected item whose image is kPicFolder, a local view reachable through m_pFrame, and at least one marked item. The action checks the predicate again before calling UploadToFolder, so a stale shortcut does nothing.

Keeping the predicate separate means the frame's UpdateCommandStates can enable or grey ID_COPY_TO_PROJECTOR from the same rule the action uses. The local pane gets the mirror pair so the reverse direction uses the same drop logic. A test should mark a local file, select a projector folder, press Ctrl+Shift+Right, and check that the file arrives on the server.